Several test helpers each define their own byte-for-byte copy of a "read a whole file into bytes" function, and two also carry their own temp-output-path struct. The copies have drifted apart in name only. I want the tests to share one definition so a fix or change lands everywhere at once.

This ljpeg test header defines LjReadFile, which opens an ifstream in binary mode and fills a vector of uint8_t from an istreambuf_iterator. LjExpected reads the .raw oracle with it, and the entropy and vector tests read the .ljp streams with it. The pixel and codecs tool tests each have their own Bytes function, identical to it, and their own TempOut struct. The codecs test already includes support/proc.h for RunTool, so that header is the natural home for the shared file reader, ReadFileBytes. TempOut probably belongs there too, and that needs a check before both local copies go.

In this header I include support/proc.h, drop LjReadFile, and switch LjExpected to the shared ReadFileBytes. The callers in the other test files switch as well. The fstream include may become unused here, but LjVectors likely still reads vectors.txt with it, so I leave it. One thing to confirm is that the shared function also returns an empty vector for a missing file, the way the old one did. Otherwise the ASSERT on decompFrameInfo's result in MatchDcmdjpegSampleForSample would trip differently. The existing tests should pass unchanged.